When the library is loaded, its load hook reads the registry before all of the library's globals have been dynamically initialised. The cached registry snapshot is then constructed after that read, so the values just read are lost. Registry reads made during library load should keep their result.

Right now the cache is a namespace-scope Snapshot, g_snapshot. Current() stats the registry path, takes g_snapshot_guard, and compares the cached file, path, device, inode, size and mtime against the stat result. The library's load hook calls into this before every dynamic initialiser in the library has run. So Current() can fill g_snapshot while it is still unconstructed, and its constructor then runs over those fields and wipes them. Dynamic initialisation order across a library is not something I can rely on, so I don't want to fix this by reordering definitions or moving the load hook.

A function-local static built on first use sidesteps the ordering problem. It is constructed on its first call, and that construction is thread-safe. I'll add TheSnapshot() and route Current() through it, and check that nothing else still names g_snapshot directly. g_snapshot_guard remains a global mutex. std::mutex has a constexpr constructor, so it is probably constant-initialised and not affected. A test should read the registry from a load-time hook and then confirm that a later call still returns that cached snapshot instead of an empty one.